Tests that need an input file inside a temporary test folder each have to open and write the file by hand, which repeats the same boilerplate. The shared test folder helper should offer a one-call way to place a file with given contents in the folder and get its path back.

Right now TempDir lives entirely in the header. Its constructor uses std::random_device to pick a name like "zarq-test-<number>" under the system temp directory and creates it. The destructor adds owner_all permissions so a test that locked the folder can still clean up, then calls remove_all, using an error_code so it never throws. Tests can only get the path or join a name with operator/. Anything that needs file contents writes its own stream code.

I want a const write(name, bytes) that returns the file's path. The string should be written as raw bytes, probably in binary mode, so tests with arbitrary content work. To keep <fstream> and <random> out of every test that includes this header, I'm moving the constructor, destructor and write into a source file, and the test build has to compile and link it. A test should check that the bytes read back exactly, including embedded NULs, and that the folder is gone after destruction.